In German the tone scale panel's third caption, "Kammerton (a4):", is wider than the caption column. It is laid out for the English captions, so the German text gets cut off or runs into the values. The caption should show in full. When a caption needs more room, its values, the second caption column ("Streckung:") and the "Hz" unit should move right to make space. The English layout should stay as it is. The control should also take its tone scale collection and resources from whoever creates it, so that tests can supply them.

Right now `ToneScaleControl` gets its scales from the `DataStructure` singleton and its strings and fonts from `ResourceManager::getInstance()`. `paint` draws every first-column caption into a box `captionWidth` wide, puts the second caption column at the fixed offset `l + 148`, and draws "Hz" at the fixed point 128, 42. Nothing depends on how long the text is, so a longer translation like "Kammerton (a4):" is clipped. My plan is to load both caption groups first and measure each one with the text font. Each column is then as wide as its widest caption plus the caption gap, but never narrower than the current width. After that, `v1`, `x2`, `v2` and the unit positions follow from those widths instead of fixed numbers. Because the current width is the lower limit, English renders exactly as before. I prefer this to widening the column for every language or shortening the German string: only the language that needs the room pays for it.

I am also changing the constructor to take the `ToneScaleCollection&` and the `const ResourceManager&`. `paint` can then use the stored resources, and the fixture can pass `scales()` and `ResourceManager::getInstance()`, the same way the `ProtocolControl` test builds its control. The fixture probably needs the window-testing header for the drawing context.

The German test must not hardcode pixel positions, because the caption's width depends on the font. I will add a helper `textWidth` that measures the text with `textFont()` on the control's window. The test computes the value column as 8 + width + 5 and checks that it really passes the old value column at 83. It first asserts that the width plus 5 is greater than 75, so the test is known to cover the wider case. The "Streckung:" caption and the "Hz" unit move by that same shift, and so do the left edges of the value boxes. The test also checks that the pitch caption shows whole in its box, and that the temperament name still reaches 398.